Several test suites each repeat their own copy of the code that points the system's model and texture folders at the built main folder. The ship set-up and model tests, the battle-load test, the GL ship fixture and the data-set ship test all do this. The copies have already drifted. The GL one also sets the UI textures folder and the others do not. The non-GL ship tests also have to reach into GL test code, or copy it again, to get the same setup. I want one shared way to do this that every ship test uses, so the folder list is defined once and stays consistent.

Right now the ship set-up/model test file has a local helper, useMainFolderModels, in an anonymous namespace. It calls shipstest::mainFolder, assigns six sysFiles folders (unit, weapon and common models and textures) by hand, and then loads the weapon and device catalogues once through a static bool. The BattleLoad fixture has the same six assignments inline. The GL fixture has a seventh entry, uiTexturesFolder, in its loop-based shipsgltest::useMainFolderModels, which is declared in the GL fixture header. The data-set ship test calls that GL one. So there are three spellings of the same thing, and only one of them covers UI textures.

The natural home is the ship test support header, next to mainFolder. It is header-only and already pulls in cSysFiles, so an inline shipstest::useMainFolderModels there can be included by both the GL and non-GL tests. Putting it there keeps a GL-free test from depending on the GL fixture. I'll take the GL version's pair-loop form because it already has the full list including UI textures, and build the paths from TESSARIN_MAIN_DIR. The header then needs <utility> for std::pair. The GL fixture's definition and its header declaration go away. Its SetUp, the data-set ship test and BattleLoad switch to the shared one, and the GL and data-set files add the include.

In this file the local helper does more than set folders, because it also loads catalogues. If it kept the old name it would clash with the shared name and be easy to confuse with it. So I'll rename it to useMainFolderModelsAndCatalogues and have it delegate the folder part to the shared function. I'll keep the mainFolder call and the once-only catalogue load exactly as they are, and update the four call sites. One side effect: these tests and BattleLoad now also set uiTexturesFolder. That looks harmless, since it only redirects a folder to the built main tree.

No new test is needed. The existing hull-shape, devices/magazines, model-building, missing-model, battle-load and GL tests should all still pass unchanged. That shows the shared setup reaches the same models and textures as before.